The number of workbench slots, five, is written out by hand in many places: the entries table, the random treasure code, the bench-emptying helpers, the driver's state printout, plus a private copy in another file. Nothing ties these copies together, so they can drift apart. The count should be defined once, next to the catalog's entry layout, and every user should read it from there.

Right now the entries namespace gives kWorkbenchFirst as 886 and kCount as 891 as two separate literals. The "1..5" range only lives in comments on kWorkbenchFirst, Slot and EditSlot. The random treasure code keeps its own kWorkbenchSlots = 5. A helper file copies that into kSlotCount, and test and driver loops use a bare 5. I'll add entries::kSlotCount = 5 and derive kCount as kWorkbenchFirst + kSlotCount. That keeps 891 and makes the layout self-checking. Putting the count in the catalog header, not in the treasure code, is right because the slots belong to the table.

Other files need updating too. The treasure code should drop its local constant. The helper file can alias the entries constant. The loops in the test and the driver should use the new constant, and the driver then needs the catalog_table include. In PutRandomEnchantments I'll compute the room as kSlotCount - fill and guard with room <= 0, so Die never sees a non-positive bound. A test should pin that kCount stays 891, that the bench empties all five slots, and that random treasure output is unchanged.